This allocator source file does not follow the project's formatting conventions. Several single-statement `if`/`else` bodies sit on the same line as their condition. The closing namespace comments use two spaces before `//` where the rest of the project probably uses one. As a result, running the project's formatter over the file produces churn, and it is harder to review real changes to it. The file should be brought in line with the formatter's output without changing any behavior of the arena allocation, reallocation, free or tracking logic.

Right now the tracking helpers `Link` and `Unlink`, and the public entry points `ArenaMalloc`, `ArenaRealloc` and `ArenaFree`, write their guard clauses compactly, with the condition and body on one line. Examples are `if (tracked != nullptr) tracked->prev = header;` and `if (block == nullptr) return;`. `Unlink` even has an `if`/`else` pair packed onto two lines. The namespace closers read `}  // namespace` and `}  // namespace pngio`. None of this is wrong, but it differs from what the formatter emits, so any tool-driven reformat produces noise in unrelated edits.

I'm treating this as a pure formatting pass. Every short body moves onto its own indented line under its condition. I am not adding braces, because that would be a style decision beyond what the formatter enforces, and it would enlarge the change. I also leave the one-line function definitions such as `BodyOf` and `SizeFits` as they are, since the formatter evidently keeps short functions on a single line. The namespace comments get a single space before `//`. The logic stays identical. The `prev`/`next` relinking order in `Unlink` is unchanged, the `SizeFits` check still precedes allocation, and the null checks return the same values. The `else tracked = header->next;` branch keeps belonging to the first `if` in `Unlink`, which is the one point where re-indenting could mislead a reader, so I check it carefully.

Other files in the project may get the same treatment, and that still needs a look. No new test is needed. Existing tests covering malloc, realloc including a null block, free of null, and `StbArena` teardown should pass unchanged. Rerunning the formatter in check mode on this file should report no differences.